When a folder run is killed while it holds a mail in .in-arbeit, the next run leaves that mail there. It reports it in the summary as possibly already in tabelle.csv and exits with status 1. Someone then has to work out by hand whether the mail's line made it into the table. The next run should settle this itself. If the table holds the mail's line, the mail should go to importiert. If it does not, the mail should be imported like any other, once. Only when the table or the mail cannot be read should the mail stay behind and be named.

Today MELDMAIL does everything in one go. It opens prot.txt, reads the mail through FREADNAMED, reads on past NMAILREAD when READSON says the text is a message or UTF-16, and turns a missing mail that was listed into a failure. It then logs and returns when the read is not Okay, and only after that derives CKEY, CMAIL, NMAILCS and the registration kind from the raw text. The folder side now needs a way to ask about a claim a dead run left behind: is this mail's line already in the table? Answering that takes the same line the import would build. That means the same reading, the same character set handling, the same REGISTRATIONOF decision and the same day list, but with no protocol file and no append to the table.

I don't want a second copy of the reading rules in the folder code. The read-on logic, the treatment of a listed but missing mail as Failed, and the order of CKEY before MAILTEXTOF all have to match exactly. Otherwise a claim could be judged by a different line than the one the dead run wrote. So I split MELDMAIL's body into two helpers in the anonymous namespace. readmail fills a string and returns the FStatus. taketext sets CKEY when PIMPORTED is set, sets CMAIL and NMAILCS, and returns the REGKIND. MELDMAIL keeps its order and its messages: protocol first, then the read, the same two log texts on Missing and on other failures, then taketext, then "mail.txt gelesen". The only visible difference is that the kind is now computed before that log line rather than after, which changes nothing observable.

CLAIMLINE is the new exported entry. It always reads with blisted set to true, since a claimed file that vanished is unreadable, not missing. It returns UNKNOWN unless the read is Okay. A mail that is not a registration never became a line, so it is OUT, and the folder puts it back where the normal run will reject it with its usual protocol. For a registration I reuse readdays, APPENDLINE to build CLINE, and LINEINTABLE, which checks the imported-key file first and then scans the table for the line. If readdays fails, the answer stays UNKNOWN, and the claim is left in place and named, as before. closeall runs on every path so no handle outlives the question.

I could have had CLAIMLINE call MELDMAIL in some dry mode. But MELDMAIL creates prot.txt, and the header comment promises that nothing is written except a torn tail cut back. A flag threaded through the whole import would be more invasive than two small helpers. That whole-import flag would also put the dry-run path next to the append path, which is a bad place for it.

Edge cases to keep in mind: blisted stays true here, though a Missing answer would give UNKNOWN as well, since CLAIMLINE looks only at an Okay read. A quoted or automatic reply goes to OUT, not IN. LINEINTABLE may leave NTAB open, which closeall has to cover. The PIMPORTED key lookup only works because taketext sets CKEY from the raw text before MAILTEXTOF consumes it.

Tests should cover two cases. A claim whose line is absent goes back to the folder and is imported exactly once, with exit status 0 and the new log text. A claim whose line is present, killed between the table write and the move, goes to importiert without a second line. The killed-runs test should also assert that nothing stays claimed after the follow-up run.